Setting a bounding rectangle on one collision object by its id currently rewrites the current frame of its actor. Every other object using that actor then changes too. The rectangle should belong to that object alone. It should persist across updates, follow the object's flips, and carry over when the object is duplicated.

Right now CollisionEngine::SetObjectBoundingRectangle calls SetBoundingRectangle on the object's current CollisionFrame. That frame comes from the actor and is shared by all of its objects, so changing one box changes everyone's. DynamicObject::Update and ResetMotion read the rectangle fresh from the frame each time. Because of that, the object itself has nowhere to keep an override. I considered copying the frame per object, but that is heavy and fights the sharing model. Instead I'll give DynamicObject a flag and one rectangle per flip variant. The variants are built the way a frame's would be: negate and swap bounds for HFlip, VFlip and HVFlip. Update picks the variant it needs, and ResetMotion uses the NoFlip one. The setter also refreshes m_localRectangle straight away, so the new box is visible before the next update.

The copy constructor has to carry the flag and the array, or duplicates lose the box. The test should pin several things. The object reports its own rectangle before and after an update. A sibling object and the shared frame stay unchanged. The world rectangle is offset from the position. Horizontal and vertical flips produce the mirrored boxes. A duplicate keeps the flipped box.